Two tests build the same set of three saves by the other clerk, each writing different Notes to a stored invoice, and they build it inline and word for word alike. One is a read test and one is a print-road test. The shared fixture should offer that scenario once, so both tests use one definition and cannot drift apart.

Today the read test for an invoice changed at every read and the print test for an invoice changed at every read each loop over "first", "second" and "third". For each note they push a lambda that calls otherClerkSaves on the stored invoice, asserts that setHeader on "Notes" succeeds, and marks the editor changed. The two copies are the same. The fixture already owns otherClerkSaves, so I am moving the loop into a protected helper there. It takes the stored id and returns a std::vector of std::function<void()>, and the file now needs <vector>. The lambdas capture `this`, `stored` and the literal `notes`. The captured string literals are static, so it is fine to return the lambdas from the fixture.

I am keeping one save per read rather than adding a count parameter. Three saves matches the reads made of a record that keeps changing, and I will say that in the helper's comment. Inside the fixture's namespace the editor type needs the `documents::` qualifier. The two call sites each shrink to a single line. Their assertions should stay as they are: loaded stays false, and no pages are printed.